When an archive member can't be written, say because the disk fills up, the zip writer reports only "Write error, the archived item may be corrupted". The user can't tell why the save failed. A full disk, a quota or an I/O error all produce the same words, so the user doesn't know what to fix. When the output stream itself records a write error along with the system's description of it, that description should be added to the message. Everything else about the failure stays as it is today.

In z_zip there are three places that detect a write failure and return fail({-2, "Write error, the archived item may be corrupted"}). The first follows the member data, when the stream reports WriteError() or its position doesn't equal the start plus the member length. The second follows the data descriptor on a sequential output, when the position isn't nextStart. The third is the final WriteError() check after the CRC and sizes are patched. Each returns the same fixed text, so errmsg holds only that sentence and the stream's own reason is lost. The stream already exposes WriteError() and LastErrorText(), so the reason is there to be used.

I'll add one local lambda, writeFailed, near the top of z_zip, after stream is bound. It calls fail with the same code and text as now. Then, only when stream->WriteError() is set and LastErrorText() is not empty, it appends ": " and that text to errmsg. All three sites return writeFailed(). Code -2 stays the same, so callers that branch on it are unaffected. The appending happens after fail so that it extends whatever fail wrote into errmsg, and it relies on fail leaving errmsg readable afterwards, which is worth confirming. I'm keeping it to a lambda and not changing fail or the stream, because this function is the only place where a stream error and the member's failure meet.

There is an edge case. A position mismatch without WriteError() set, such as a short write the stream didn't flag, keeps the bare message, so no stale or empty suffix gets attached. The other -2 message, "Internal error (Store)", stays a plain fail because it isn't a write error. A test should pin down both cases: with a stream that fails with a known error text, errmsg should end in ": " plus that text and the return should be -2; with a mismatch only, errmsg should be exactly the old sentence.